The app can show a colour's values, but it has no way to export the palette to the usual files (GPL, ASE, SOC, CSS, SCSS, design tokens, SVG, PNG). It also has no window listing every format for the selected field, and no command line to do the same export. All three should exist, with the user-facing text translated like everything else.

The Txt enum holds the index of every translatable string, and Count closes it. Its size probably sets the size of the language tables. Right now it has no entries for palette export, a colour formats window or a command-line interface. So I need keys for each of these. That means menu labels and their hints, the window's title, field and copy labels, the right/left palette choice, one label per file format, and the CLI's description, options and error messages: unknown format, no file, too many files, nothing to do, missing window, file not created, and an image without a font.

I put the new keys just before Count. That keeps every existing index the same and lets Count grow on its own. Each language table will need matching strings, probably in the same order, so those files have to change as well. A test should check that every language supplies exactly Count entries and that none of the new ones is empty. It should also check that each export format maps to its label key.